The program ignores any file named on its command line, so "Open with" from a file manager starts an empty window. Running "quorvane FILE.avi" should open that video as the input once the window is up. More than one argument should print usage and fail.

Today TProgram builds the main window and shows it. Nothing reads the arguments the toolkit leaves, so a path passed by a file manager is dropped. The window now has an OpenVideoFile entry point that takes a file name, separate from the dialog path. That lets me add a static TakeCommandLine(Form1, Arguments). With exactly two arguments (program plus FILE) it opens the file. With more than two it writes "Usage: quorvane [FILE.avi]" to stderr and returns false, so the caller can exit.

I don't want to open the file inside the call itself. The window may not be shown yet, and OpenVideoFile repaints and may put up message boxes. So I queue it with QTimer::singleShot(0) on Form1, and it runs once the event loop starts. The lambda copies FileName, since the argument list may not outlive the call. Capturing Form1 by reference is fine because Form1 is the timer's context object. The caller in main still needs to call this and act on a false result. Tests should check that a given file ends up as the input, that no argument leaves the window empty, and that extra arguments are refused.